When the user asks for the manual or clicks the web site link and no application on the desktop can open a PDF or a web address, nothing happens and nothing is said. The user should be told where the manual file is, or what the site's address is, so they can open it themselves.

Today both help actions, in AppDelegate::helpBtn and PrefWindow::btnHelp, call workspace.openFile(workspace.manualPath()) and drop its result. PrefWindow::copyrightClicked calls openURL on the web site address and drops its result too. The workspace already reports failure through that bool. On a desktop with no PDF viewer or browser registered for the type, the click silently does nothing. I want one place that tries to open the file or address and, when that fails, shows an alert through showAlert with the manual's path or the site address in it. That way the text stays the same from both callers and nothing has to be repeated.

I put openManual and openWebAddress in SCL, next to showAlert and the other dialogs, and point the three callers at them. copyrightClicked still skips an empty address. Because the alerts depend only on the bool from openFile and openURL, a test should pin down that each alert appears exactly when that call returns false, and that its text contains the path or URL.